Clearing one document sheet, by hand or at the end of a save or delete, leaves stale fields from earlier documents on the other document sheets. Clearing should empty every document sheet, but keep any sheet where the user typed something not yet saved, so that input is never thrown away without asking.

The contract for a sheet's Limpar_Tela says it clears the sheet it is given, maybe through f.limparPagina, and never touches the item map or another sheet's fields. The form's own clear now works differently. It clears its sheet and then every other document sheet from FichaEntradas to FichaIntermunicipal. It skips any sheet the form has marked as typed and not saved. If a script's Limpar_Tela keeps to the old rule, the results depend on which path runs the clear. So the contract has to say the same thing: clear the given sheet and every other document sheet, except one that f.fichaDigitada reports as holding unsaved input, and still never the item map.

I keep the typed-sheet exception rather than clearing everything. Clearing a sheet that holds a half-entered document would throw that work away unasked. Closing the form asks to save such a sheet, and a clear should not get around that. The sheet being cleared is always emptied, even if it was typed on. The item sheets' boxes are not document fields, so they stay as they are. A test should clear one sheet while a second holds typed input and a third does not. It should then check that the second sheet keeps its values, the third is emptied, and the item map is unchanged.